Loading the global configuration at startup can grow the heap a lot when the file is large. That can happen with the largest accepted config files, for example a long array or many unknown members. The memory then stays resident for the whole run after the load is done. The process should hand that freed heap back once loading finishes.

Right now load_global_config does all its work in one body. It reads the file, diagnoses it, possibly re-reads or recreates it, and fills a GlobalConfigState. Then it wraps the state in a shared GlobalConfigLock and starts the watcher. Everything those reads built is temporary, but it is only released when the function's locals go out of scope. The allocator keeps the pages it grew, so the peak stays as resident memory. I want to call platform::return_free_heap at a point where the temporaries are already gone. The cleanest way to get that point is to move the body into an anonymous-namespace helper, load_state, that returns the state. The public function then calls it, trims the heap, and carries on as before. I prefer this to scattering trim calls inside the branches, because every path (a successful read, after_failed_creation, the browser setup) ends in the same place.

The trim has to happen before make_shared and watch_config_file, so only the moved state is still live. The watcher's read_config path needs the same treatment on every save, along with parsing only what the record reads. A test should measure the resident and peak heap after loading the largest accepted shapes, and after a watcher re-read, and check that they stay bounded.